The per-voice layer filter costs too much CPU. Each voice's left and right filter runs one after another, one sample at a time, so every sample waits on the one before it. I want the low-pass, band-pass and high-pass modes to run faster with the same output. Other filter types should behave exactly as they do now.

Right now VoiceMix::render clears laneOut, then loops over kLayerVoices voices and both channels. For each lane it calls filter.lane(v, c).process into a temporary buffer, adds that into laneOut, and in the same loop adds laneIn into in for the dry sum. Every state-variable core therefore runs its full n-sample recurrence before the next core starts. Those sample-to-sample dependency chains are serial, and that is where the time goes. I'll move the lane loop into LayerFilter behind a single processLanes(laneIn, laneOut, n, type) call. For LowPass, BandPass and HighPass it packs two lanes' left and right cores into four-wide vectors so their chains run side by side. It needs friend access to FilterChannel's f, q and hp/bp/lp state.

Every other type keeps the old per-lane loop inside processLanes. I still need to check that the vector update order (bp, then lp, then hp) matches FilterChannel::process for those three modes. The vector path sums lanes in a different order, so results can differ by rounding. The dry sum into in stays in render as a plain loop. A test should compare laneOut and the filter state after each tick against the scalar per-lane path for all three modes, within a tolerance, including a short n.